Parsing JSON in sketch mode is slower and allocates more than it should. For every value, the reader builds a full tree node, with its kind, a copy of its member name and a copy of its text, only to hash that node and throw it away. On large documents this is a lot of wasted allocation and copying. I want sketch parsing to skip building nodes at all. Its fingerprints, member-name lists, layout, depth limit and stop polling must stay exactly as they are. The full-tree path should also stop moving each node through a temporary.

Right now `add` does two jobs. It records the layout entry, which holds begin, end, gap and parent, and it also returns a `std::optional<TreeNode>` built from `kind`, with the pending member name moved into `identity`. In sketch mode it also pushes a copy of `key_` onto `member_names_`. The scalar caller then fills in `text`. In sketch mode they compute `head_hash` from the node and push the hash onto `light_`, and in full mode they move the optional into `done_`. So sketch mode pays for a `TreeNode` construction, a string copy of the name and a string copy of the text on every value, and it uses none of them beyond hashing.

My plan is to split this in two. `add` keeps only the layout work and returns a bool, false on a stop or when the value is too deep. The depth branch can then return `fail(...)` directly, but I need to check that `fail` returns false, because RapidJSON ends the parse only when a handler returns false. A second step, which I'll call `take`, makes the node after the layout is done. In sketch mode it hashes straight from `kind`, a view of `key_` and the text, then moves `key_` into `member_names_`. In full mode it emplaces the node into `done_`, sets identity and text, and skips the intermediate optional. I considered keeping `head_hash` and passing it a cheaper node, but any `TreeNode` still costs a construction and copies, and the hash only needs the three pieces.

The order inside `take` matters. The identity view points at `key_`, so the hash has to be computed before `key_` is moved into `member_names_`. After that, `key_` is cleared and `has_key_` is reset in both modes, just as `add` did before.

Moving the key handling out of `add` has a knock-on effect in `start`. The `Open` record is built between `add` and `take`. It stores `member_names_.size()` as the point where the object's own members begin in that list. Before, `add` had already pushed the object's own name by then, so the count included it. Now that push happens later, in `take`, so I have to add one when `has_key_` is set. That keeps the object's own name just before its members' names. This is easy to get wrong, and a comment belongs there. It also depends on `add` no longer clearing `has_key_`.

For scalars, the fingerprint used to be `fp_end(head_hash(node), 0)`, stored both in `layout_[pre].fingerprint` and in `light_`. Now `take` pushes the text hash onto `light_`, and `scalar` then replaces `light_.back()` with `fp_end` of it and writes the same value into the layout. The result is identical. For containers, `take` gets empty text, which matches the empty `text` of the old node, so the head hash pushed to `light_` is unchanged. In full mode, `Open` still records `done_.size()` before the node is emplaced, as it did before the push.

Tests should pin down that sketch fingerprints in both `light_` and layout are unchanged for scalars, arrays and objects, with and without member names, including nested named objects. They should check that the member-name ranges for objects nested inside named members are unchanged. They should check that full-mode nodes carry the same kind, identity and text as before. Finally, the depth limit should still report the error at the right offset, and a stop poll should still end the parse.